When the upload list cannot be written, the error names the file, but the reason it gives is the system's own English text, such as "No space left on device" or "Permission denied". The reason should be in the program's own Japanese words, and a full disk should read differently from a folder this account may not write. That way users know what to fix.

Today notWritten in the upload list code builds its message from listPath and Files::lastWriteError(). That is the platform's error string, so a user sees English system wording inside a Japanese sentence. The genre list has the same problem, and its read failure also formats strerror(errno) directly. I want one shared place that turns an error into the program's wording, with the path as context. So the upload list and genre list both call FileMessages::lastWriteReason(path) rather than each picking its own wording. Putting the wording in core, not in the platform file layer, keeps that layer free of user-facing text.

The tests should show two things. First, a full disk during an append, write or hand-over gives "ディスクに空きがありません。" and no longer contains strerror(EFBIG). Second, a read-only folder gives "読み書きする権限がありません。". The list name should use unusual characters so that the path passes through intact, and the former list should still be kept where it was kept before.